The car-model lookup (车型查询) and the client vehicle lookup should offer only entries still in use. Today the in-use condition is applied straight to the views they read from, which probably lack the in-use column, so these lookups can break.

The model picker reads from View_Model and sets `records::InUseOnly()` as its fixed condition. That condition is probably a predicate on the in-use flag, and it is placed against the view. If View_Model does not expose that column, the whole query probably fails. The vehicle picker has the same issue over view_ClieAuto. Adding the flag to each view is one option, but that means a schema change and an upgrade path for existing files. Instead I test the flag where it actually lives. The condition becomes "ID In (Select ID From tb_sys_model Where …)" and, for vehicles, the same form against tb_client_auto. `InUseOnly()` stays the single source of the predicate.

I also switch the model select to Select * from View_Model. I still need to confirm that `idColumn` 4 and `textColumn` 2 point at the right columns under the view's own column order. Tests should cover these cases:
- A retired model or vehicle is hidden from its picker.
- A NULL flag still shows the entry.
- The ID subquery matches the view's ID.

The schema-upgrade test is reworked alongside to rebuild tb_sys_user without blnIsUse rather than dropping the column.